Saving a map as a picture file today reports only true or false. When the disk is full or the folder cannot be written, the user learns nothing about why. The save should report the system's reason on failure, such as "No space left on device". It should also leave any existing file exactly as it was.

Today WritePictureFile encodes the image by extension (JPEG, EMF or BMP) and writes the bytes through QSaveFile. It returns false if encoding yields nothing, if open fails, if the write is short, or if commit fails. The bool throws away QSaveFile's errorString, so callers cannot say what went wrong. Other savers, such as the DyNetML document, repeat the same QSaveFile dance. I want one shared save path, the staged-file SaveBytesToFile returning TStatus. It checks every write, so a full disk shows up as a failure with errno's text, and it keeps the old file and its permissions. Returning TStatus and delegating to it beats patching in errorString here, because every file then fails the same way.

Empty encoded bytes become a failure with a plain message, since there is no system reason for it. The header needs core/uResult.h. Callers such as the map's SaveToFile must switch to TStatus and pass the reason on. A test should fail the write through the staged file's write hook. It should then check that the error names the cause and that the target is unchanged.